The source files drift from the project's agreed formatting style: empty constructor bodies sit on their own lines, and short switch cases are split across lines, while elsewhere long lines overflow or are wrapped inconsistently. Reformat so everything matches the configured formatter, without changing behaviour, so that style noise stops showing up in reviews and future edits stay clean.

In this file the code works; it just isn't in the shape the formatter wants. The FieldInputFilter constructor has an empty body written as braces on two separate lines. In eventFilter, the KeyPress and ContextMenu cases and the default case each put their single statement on a line after the label. The formatter's settings probably allow short blocks and short case labels on one line, so I collapse the constructor body to {} and join each short case with its return or break. The InputMethod case keeps its braced, multi-line block because it is far too long to fit on one line.

This is one part of a project-wide reformat. Other files get the matching treatment: short functions are joined onto one line, overlong lines are wrapped at the column limit, and initializer lists and arrays are split one entry per line. The safest way is to run the formatter over the whole tree instead of editing by hand. Semantics must not change: the casts, return values and the fallback to QObject::eventFilter stay as they are. No new test is needed; the existing suite should still pass, and a formatter check in dry-run mode should report no further differences.